The lazily-opened settings file in the form code is reachable only through a helper in an anonymous namespace inside that one source file. Other code that needs to read or write the same INI settings has no shared way to get at the single settings object held in the stage state, so it would need its own copy of the lookup logic. I want one shared accessor for the settings file that lives alongside the stage state. The form's colour-mode, single-colour and start-position writes should keep behaving exactly as they do now.

Today the form file defines theSettingsFile() in an anonymous namespace. It fetches stageState(), creates the settings::SettingsFile on first use from platform::dataPath(u"database\\qrnv.ini"), stores it in state.settingsFile, and returns a reference. randomColourClick, singleColourClick, chooseSingleColourClick and closeClick all write through it. Because it has internal linkage, nothing outside this file can reach the same lazily-built object without duplicating the make_unique logic. Duplicating it would risk two files drifting apart on the path or the construction rules.

The settingsFile state member already lives in StageState, next to stageState() and resetStageState(). So the natural home for the accessor is that stage-state file, as a free function settingsFile() with the same body, declared in its header. I prefer moving it over handing the form a reference some other way, because every caller then shares one lazily-built instance. Then I delete the local helper and point the four call sites at settingsFile(). Apart from re-indenting the continued writeString arguments, the calls stay the same. I still need to check that the header declaring settingsFile() is included in the form file, and that nothing else there uses the name theSettingsFile.

One edge case matters. resetStageState() assigns a fresh StageState, which drops the unique_ptr. The next settingsFile() call therefore reopens the INI, the same as before. A test should pin down that repeated calls return the same object, that a reset produces a new one, and that the colour-mode values 1 and 2 still land under kColourSection/kColourMode.